The hot-plug handling of the program box leaves the dialog in a wrong state after boxes come and go. If a box with the wrong firmware arrives, PROGRAM BOX is disabled, and it stays disabled even after the right box is plugged in; only a restart brings it back. When the selected box is pulled while another is attached, the lamps and version still show the old box as read and ready. The dialog should treat every newly opened box as unknown until it has been read, and it should recover from earlier failures without a restart.

`FindAndOpenLink` enumerates the devices and opens the first matching program box it can open. It records the path and returns 1, or returns 0 if it opens nothing. On arrival, `OnDeviceChange` stores the result in `m_bUsbConnected` and records whether the arrival went unmatched and why. On removal of the recorded box, it closes the handle and resets only `m_hDevice`, `m_strDevicePath` and `m_nSignaturePage`. It then searches again and redraws the lamps. Two things are missing. First, nothing ever re-enables `IDC_RADIO_BOX` once an unmatched arrival has disabled it. Second, `m_nLinkState`, `m_bVersionShown` and `m_bootInfo` outlive the box that set them. If a second box is attached, the lamps go straight back to "ready", and the update path may work with the device code and version of a box that is gone.

For the removal side, I'll gather the reset into a `ForgetBox` helper. It clears the handle, path and signature page as before, and also zeroes the link state, the version-shown flag and the bootloader record. The lamps then follow the poll: after a swap, only the connection lamp lights until the next tick has probed and read the new box. I considered clearing this state lazily in the poll, but the lamps redraw right after the device change, so the reset has to happen there. In the update code I'll also re-read the record from the handle about to be written, both before writing and after any yes/no question. A box can be swapped while a prompt waits, so a cleared record alone is not enough.

For the recovery side, `OnBoxOpened` re-enables the PROGRAM BOX radio whenever a search actually opens a box, on arrival and after a removal that finds another one. It skips this while an update is running, because the update holds the controls and hands them back itself. It also skips it once the window is destroyed. I'll add `m_bBoxUnopened`, meaning the search matched a box but could not open it, for example for lack of permission. It is cleared at the start of each search and on success, so `IsBoxWaitingToOpen` can let the poll keep trying. Where exactly the flag gets set inside the loop needs a careful look, so it only reflects a matched-but-unopenable box.

The tests should pin down the following. Removing the recorded box zeroes link state, version-shown and the bootloader fields. Pulling the selected one of two boxes leaves the lamps at connected-only until a tick reads the second box. After an unmatched arrival, plugging in the right box re-enables the radio and makes it usable. A box that first cannot be opened is taken up later without a restart, both when it is present at start and when it is plugged in afterwards.